Making a date-time formatter with a locale id that ICU cannot hold can crash the process. One example is an id whose language part has twelve or more characters. Such an id should give no formatter (null), like any other locale ICU cannot format for.

Today makeFormatter checks that both styles name ICU styles. It then passes whatever icu::Locale qova::withLocale builds from the id straight to DateFormat::createDateTimeInstance. An id that ICU cannot hold, such as one with an overlong language part, yields a bogus locale. ICU 72 reads through a null pointer when it builds a date format for a bogus locale. So the crash happens inside ICU, and catching an error afterwards does not help. The check has to come before the call.

I'll have the lambda return nullptr when loc.isBogus(). That needs an explicit DateFormat* return type, because the two returns now differ in type. Null already means "ICU makes no formatter", so callers need nothing new. The unique_ptr should take a null fine, but the code after it still needs a look to confirm it handles a null format the same way as a failed create. A test should pass a long bogus language id and expect a null handle and no crash. It should also check that an ordinary locale still yields a formatter.